Two list benchmarks each carry their own copy of the same setup. It picks the company database from QUIRAL_BENCH_ARCHIVIO, or uses a temporary one when the variable is unset. It attaches to the file if it exists, otherwise creates it and applies the company schema. The benchmarks also repeat small helpers, such as counting a table's rows. I want this setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

The shared list-benchmark header currently offers rss, contaRighe and riempiScadenze. Each list benchmark's main repeats the same sequence by hand: read QUIRAL_BENCH_ARCHIVIO, fall back to archivio.fdb inside a QTemporaryDir, check the file with QFileInfo::exists, then either attach as SYSDBA or create the file and run db::applicaScript with db::schemaDitta. I am moving that sequence into the header as one inline function. It takes the connection, the temporary directory and the password, and it returns the path, because one benchmark still uses the path later. The directory stays owned by the caller, so a temporary database lives exactly as long as the benchmark's QTemporaryDir. That means callers must keep declaring the directory before the connection.

contaRighe now opens its own Transaction and Statement. There is also a general conta in Comune.h, which the generation benchmark now uses through `using namespace bench`, so I route contaRighe through it with no parameters and kTransazionePredefinita. That means including Comune.h here, which probably also declares db::Connection; the header likewise needs Schema.h and QFileInfo, which the callers can drop. While I'm in the callers I also swap the raw nsecsElapsed divisions for bench::ms and the offscreen platform line for bench::piattaformaPredefinita. That part is cosmetic, but it needs care that the divide-by-100 for scrolling is kept.

Edge cases: the variable naming a path whose file does not exist still creates the file and keeps it. An existing file is attached without reapplying the schema, as before. Worth checking: a first run with the variable set creates the schema, a second run attaches and contaRighe reports the same count, and without the variable nothing is left behind.